Every motor vendor driver computes its wait deadline from a timeout in its own way. The copies disagree on negative timeouts and on huge "wait forever" timeouts that must not wrap into the past. Waits should behave the same for every driver, with that logic in one place.

In HexfellowController::sdo_read_direct I take steady_clock::now() and cap the deadline at time_point::max() when the timeout exceeds the room left. Otherwise I add the timeout as it is. A negative timeout gives a deadline in the past, so the loop ends at once. But even something as extreme as nanoseconds::min() added to a start after the clock's epoch gives a past deadline, not an overflow. The other drivers each have a private helper or inline block with small differences. Some use > and some use >=, and only some clamp non-positive timeouts to the start time. I want one shared motor_core::deadline_after, in both a start-time form and a now form, and each driver should call that.

Here the call becomes motor_core::deadline_after(timeout), with the deadline.hpp include. The private copies in the Hexfellow motor, Damiao and Robstride files go away, and MyActuator and Hightorque drop their inline blocks. A test on the start-time form should cover these cases. Negative timeouts, nanoseconds::min() and zero return the start. An ordinary timeout adds normally. The room minus one nanosecond still adds. Exactly the room, and nanoseconds::max(), give time_point::max().